The hostprep tool drives its dialogs through its own console layer. That layer has a private line parser, its own text for errors and transcripts, and its own exit codes. It should run on the shared scripted MFC dialog machinery the other ported tools use, so that it accepts the same scripts and reports errors the same way. A failed script (an unknown control, a read-only edit, or input that ends while a dialog waits) should end with status 1. Bad arguments, such as an unknown option or a script file that cannot be opened, keep status 2.

Today main parses arguments and opens the script with std::ifstream. On failure it prints "cannot open the script" with strerror and returns 2. It then wraps either the file or std::cin in hostprep::LineInput, deciding interactivity with isatty, and hands that to ConsoleDialogs and PrepFlow. Its result is whatever run_main_dialog returns. So the parsing, the message wording and the exit codes all sit in hostprep-specific code, which drifts from the shared driver's syntax and messages. A script error and a bad argument can both give 2.

I'll build a ui::ScriptReader instead: open_file when --script is given, otherwise standard_input. I'll install it with ReaderScope, install the hostprep resource table with ResourceScope, and run CHostprepDlg via DoModal, the way an MFC app would. Wrapping std::cin myself or keeping isatty would duplicate what the reader probably already handles. The open error now comes from the reader's error().message, and I assume that message names the path; the test should check this. The exit status comes from reader->stopped(): 1 if the script halted, else 0. Argument problems stay at 2. I'll name both codes as constants. The fstream, cstring and unistd includes go, and memory comes in.

The scripted-run tests need updating. Transcripts now use the shared formats, such as `1001 edit "备份为" = "acad.exb"`, `Dialog "选择备份"` and "standard input:2: dialog … has no control 99". Script failures now expect status 1. Several scripts need extra lines such as @OK, @退出 or a second @2, because the real dialog waits for input where the old flow ended on its own. I'll also add a case where the file dialog is cancelled, and pin down its filter and default line.